The virtual-board launcher makes a fresh board, runs the recorder, restarts it after each reboot, and reports how each run ended. While the recorder runs, though, the board does nothing. The ADC readings (DC supply, battery, supercap) and the record and reset keys stay fixed, so power loss, low battery or a long reset press cannot be exercised. The scenario file should be able to describe these inputs as timelines. The board should play them into its files in step with the recorder's own scaled virtual clock, including across reboots, so that these behaviours can be tested on the host.

Today main() forks the program, sets WAYSCRIBE_ROOT, the time scale, the start time and optionally the encoder, and then blocks in waitpid(pid, &ws, 0). Nothing happens on the board side until the child exits. Afterwards virtualNow moves forward by the real elapsed time times scale, plus one second, and the next run starts from there. makeBoard only creates directories. No file holds an ADC value or a key state, and nothing stands behind /dev/ttyS1.

The blocking wait has to become a loop that keeps the inputs current. That creates a timing problem. The program builds its own ScaledClock from WAYSCRIBE_START_TIME and the scale, with its origin at the moment it constructs the clock. If the board keeps separate time, the two drift apart by the fork/exec latency multiplied by scale. At time_scale 10, a few milliseconds of startup already shifts a key press or a DC drop noticeably against the program's view. So I want both sides to share one real origin. I will take steady_clock::now() before the fork, build the board's ScaledClock with that origin, and pass the origin to the child as WAYSCRIBE_CLOCK_ORIGIN in steady-clock nanoseconds. ScaledClock gets an optional origin parameter, and setClockFromEnvironment reads the variable when it is present. steady_clock is monotonic and shared within one host, so a nanosecond count read in the parent is valid in the child. The alternative is for the child to report its start time back through a pipe, which would need a new channel and would still leave a window before the report arrives.

Scenario time is counted from the first run's start, so I keep scenarioStart and compute from = virtualNow − scenarioStart for each run. The inputs are applied once at `from` before the fork, so the program reads correct values on its first look. driveBoard then repeats three steps. It computes t = from + monoNowUs/1e6, applies the inputs, and polls waitpid with WNOHANG. It then sleeps either until the next change or for a short look interval, whichever comes first. The look interval is 5 ms of real time, converted through clock.factor() because sleepUs takes virtual microseconds. The +1 avoids a zero sleep when a change falls exactly on t. The virtual gap between runs, the +1 second and the realSec·scale rounding, carries through into `from`, so timelines continue across reboots rather than restarting at zero.

A failed fork used to fall through into waitpid with −1. Now that we poll in a loop, that case has to be checked explicitly and end the launcher with an error. The GPS port is opened as a pseudo-terminal at dev/ttyS1. If that fails, a warning is printed and the run continues, since GPS is optional for most scenarios. MakeBoardFiles creates the input files that apply() writes into.

Other pieces come along with this. The Scenario class gets timeline() and keyPresses() parsers, plus a Timeline type whose values are piecewise constant, with a default used before the first point. The header comment documents the [adc] and [keys] format. The BoardInputs code needs apply() and nextChange(). The unit tests that relied on the old buzzer/LED stubs probably need to move to checking the board files instead, which the new test base seems to do.

Tests should pin down several things. Timeline::valueAt must return `before` ahead of the first point and switch at exactly the listed second. Malformed or negative entries must be skipped with a message, and presses with a zero duration must be dropped. ScaledClock must honour an explicit origin, so that two clocks built with the same origin agree. An input change scheduled mid-run must appear in the board file at close to the right virtual second. Scenario time must keep advancing across a reboot rather than restarting.